The source tree is formatted inconsistently. In this file, some switch cases put several short statements on one line while others spread them over several lines, and one short case label list is packed onto a single line. The one-line definition of extDisplayText runs past the line width the rest of the tree keeps to. Other files have similar drift in struct layouts, templates, macros and comment alignment. The file should be brought to the project's shared formatting style with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass, and behaviour must not change. In VBTr1, the cases for the apostrophe and the double quote each spread three statements over three lines: the case label, a call to printAtColumn or appendDataLine on extDisplayText(), and a return. The default case does the same with its call to Err(ek::ErMsg, u"@_", u"VBTr1"). Yet several nearby cases, such as 'S', 'W' and 'T', already fit on one line. Meanwhile the fall-through labels 'A', 'U', 'b', 'h', 'd' and 't' are packed onto one line ending in break. The formatter's rule seems to be that short single-statement case bodies stay on the label's line and each label in a fall-through group gets its own line. The else branch in the 'U' case collapses onto one line under the same short-statement rule. The extDisplayText definition is too long for one line, so its body moves inside braces over three lines.

I'm doing this with the formatter over the whole tree, not by hand in this one file. That keeps the rules uniform, and it also covers the test tables, error-record comment columns, template headers and the COPY macro elsewhere. The project's formatter settings probably need a look to confirm these are the intended options. A hand edit would just drift again.

The risky spots are fall-through and control flow. The six grouped labels must still all reach the break that leads into the O = next() handling. Each collapsed case must keep its return so it doesn't fall into the next label. The u"範囲外" string literal must stay byte-for-byte identical. There is no new behaviour to test. The existing suite, including the function-value tables whose layout is being reformatted, should pass unchanged, and a build with warnings enabled should report no implicit fall-through.